`tqfill params` prints only an aligned text table. Scripts that want to know a parameter's index, type, default, range, choices or whether it is shown have to scrape column text. The defaults are also not in a form that can be fed straight back to `-s NAME=VALUE`.

I want `tqfill params --json` to print the same information as JSON. The output should give the chosen fill type, the number of stops, and one record per parameter. Each default should be written the way `-s` accepts it.

The command's options, help and error reporting should also behave like the other subcommands, instead of through its own hand-written parser.

Right now `RunParams` walks its arguments with `ArgReader` and handles `--help`, `--module`, `-v`, `--fill-type` and `--stops` itself. It prints a fixed `kParamsHelp` string, builds a `HeadlessHost` directly, and prints the table with `PrintTable`. It keeps its own copies of `SplitChoices`, `Lower` and `ParseChoice` for reading the "Fill Type" choice. Failures from the effect are thrown as plain `std::runtime_error`. The other subcommands are moving to CLI11 through a shared `Command` base that already registers `--module` and `-v,--verbose`. Left alone, `params` would be the odd one out, with its own help layout and its own message wording.

So I turn it into a `ParamsCommand` subclass and expose it through `MakeParamsCommand`. The base class supplies `--module` and the verbose flag, so the local help string and the `ArgReader` loop go away. `--stops` becomes an option function that still calls `ParseInt(text, 2, 11, "--stops")`. That way the range check and its message stay as they are, rather than handing the bounds to a CLI11 validator with different wording. I load the module through `LoadModule`, which turns a `HostError` into a `FileError`, and effect failures in `Check` and `Require` become `EffectError`. Main can then probably map each kind to its own exit status. The command returns `kExitDone` instead of 0.

For the choice I drop the local `ParseChoice` and use the shared `SplitChoices` and `MatchChoice` from `ParamValues.h`. The intent is that `--fill-type` and `-s` agree on how choice text, prefixes and case are read. The `true` argument probably lets a number select the choice; I should confirm that. When the match fails I still throw a `UsageError` that lists every choice. One edge case matters here. An empty `--fill-type=` must be an error, not a silent fall-back to Solid Color. I therefore test whether the option was given (`mFillOption->count()`) rather than whether the string is empty, which keeps the old `std::optional` behaviour.

The JSON side is a `Record` per parameter: index, name, type and shown, plus type-specific fields.
- A pop-up gets its choices, and its default as the choice text. The default is left out when the stored index falls outside the list.
- A colour is written as `Hex`, and a point as "X%,Y%" so that `-s` takes it back.
- Fixed-point values are divided by 65536.
- An angle gets a min and max only when either bound is non-zero.
- Sliders carry both their valid and slider ranges.
- A float slider also carries its precision and a percent flag.

The record's name is the raw `strnlen` name, which may be empty. The table keeps its "-" placeholder for an empty name. The top level holds "fillType" (the matched choice text), "stops" and "parameters", and is printed with an indent of two.

The set-up, UI update and set-down order inside the `ModuleOutput` scope stays the same. Rows and records are gathered in the same loop, so the table and the JSON always describe the same state. Output is chosen only after the module is closed. Whatever replaces `RunParams` in the dispatcher and in `Commands.h` still needs a look, as do the build files for CLI11 and nlohmann/json.

Tests should check the following:
- `--json` has the three top-level keys.
- Every record has index, name, type and shown.
- A pop-up default is one of its choices.
- The colour, point and pop-up defaults are accepted unchanged by `-s`.
- `--stops` rejects 1 and 12.
- `--fill-type` takes a number, a unique prefix in any case, and the full text.
- An ambiguous, unknown or empty `--fill-type` gives the usage error with the list.
- The plain table is unchanged apart from the help text.